Many extension modules each define their own copy of the Python truth test. This file has one, several others have the same thing, and one module even spells it out inline. The copies differ in small ways. We want one shared truth test that every module uses, so that truthiness and error reporting behave the same everywhere and there is less code to keep in sync.

In this file, a local `truth` calls `PyObject_IsTrue`. It throws `py::error_already_set` on a negative result and otherwise returns the int converted to bool. `init` uses it for `is_dev`, `enable` and `override_dev`, and `reporting` uses it for the `enabled` attribute. Other modules have the same helper, but they return `result == 1`. One names it `is_true`, and the training-steps code repeats the check inline. After the negative check the result can only be 0 or 1, so the forms agree. The problem is duplication, not a wrong answer.

I'll delete each copy and call `kovrel::truth` wherever one was used. That shared function probably still needs to be written in the common kovrel code, with the same contract: Python truthiness, and a raised exception carried through as `error_already_set`. I'm not using pybind's `cast<bool>` because it is probably stricter than Python's truth test for non-bool objects such as None or ints. Wrapping the value in `py::bool_` would build an object just to read one bit.

The behaviour to keep: `init` sets `k_enabled` to true only when `enable` is truthy and either `is_dev` is falsy or `override_dev` is truthy. Tests should check those combinations, including plain ints and None. They should also check that an object whose `__bool__` raises surfaces that exception, rather than being read as false.